Charts with unsaved changes should be copied aside from time to time, so that after a crash the user is offered the work back. Those copies need the same protection undo snapshots already have. Each running program keeps its files in a folder of its own, and the start-up cleanup of another running copy must never remove them. Today that folder-and-lock handling exists only inside the undo snapshot session, so nothing else can use it. Recovery copies should get exactly the same guarantees without a second, diverging implementation.

UndoSnapshotSession does the folder bookkeeping itself. It keeps the folder path as a string and the lock as a raw file descriptor, lockFd_. It has a hand-written destructor, which probably releases that lock and tidies the folder. It deletes copying so the descriptor is never closed twice. The header comment spells out the layout: a .guard file held briefly while a folder is made or cleaned up, and a lock file held for the life of the session. That protocol is what keeps another copy's cleanup from removing live folders. Autosave recovery needs exactly this, under its own root.

I will move the folder, its lock and the cleanup rules into a reusable session folder in chart/SessionFolder.h. The undo session will own one through a unique_ptr. The private constructor then takes only that object. Folder() returns its Path(), a reference that stays valid as long as the session lives. The destructor and the deleted copy operations can go: unique_ptr already makes the class non-copyable and releases the folder in the right place. I considered copying the lock code into the recovery side, but two copies of the guard/lock protocol would drift. Composition is also simpler than making the undo session inherit from a base class.

The .cpp has to follow. Open builds the session folder under the per-user .quobrix-undo-UID root and still returns null when nothing can be written. WriteSnapshot keeps writing into Folder(), and the destructor definition goes away. The .guard and lock lines move out of this header's comment into the new header. The existing undo tests should pin this down unchanged: one session folder per program, and another process's cleanup leaving a live folder alone. The session folder itself also deserves direct tests.